The test-only still-picture sequence duplicates setup and stub overrides (file name, size, colour, frame count, no-op Open/Close/CanClose/PreparePalette) that other test videos need too. That boilerplate should live in one shared test helper, leaving StillPicture with only what is specific to it.

Right now StillPicture derives directly from FrameSequence, passes nullptr to the base constructor, and fills in fileName and the fsData fields (width, height, frames, colour as 0/1) by hand. It calls SetImageSize for units and aspect, then stubs out Open, Close, GetFileName, CanClose and PreparePalette. None of that is about a still picture. It is generic scaffolding that any fake sequence in the tests would have to copy.

I plan to build it on a shared TestVideo base from objects_test_util.h, which takes path, width, height, frames and colour. Note that frames comes before colour there, unlike StillPicture's own parameter order, so the arguments need reordering when forwarding. StillPicture keeps its frameDib, ReadFrame with the clamp of out-of-range numbers to 1, and IsCurrentFrame. I still need to confirm that TestVideo sets fsData and image size the same way and provides those stubs. Existing tests that use StillPicture should pass unchanged.